Several flash routines contain lines that are too long or wrapped unevenly. Examples are the ABFL2 call inside TDFL2 and one-line if/else statements elsewhere. The code should be reformatted so it follows the project's line-length and brace-less if/else layout consistently, keeping the source uniform and diffs clean. Behaviour must not change.

TDFL2 forwards its arguments to ABFL2 with "TD" as the pair, a kq of 1, and local scratch values tbub, tdew and t. The call is split over two lines, with the first line ending at "x, y," and the continuation starting at q. That break does not match the wrapping the formatter produces, probably because the first line runs past the column limit. The other wrapper calls to ABFL2, in TQFL2, PQFL2 and PBFLSH, have the same problem. Elsewhere, one-line if/else statements and a long SATT call or tol expression also exceed the limit or do not match the formatter's if/else layout.

I'm changing only the whitespace. In TDFL2 I'll move the break so the first line ends after x and y moves to the continuation line. The arguments keep their order and the ierr/herr outputs are untouched. I'll apply the formatter's layout everywhere rather than hand-tuning each line, so later runs produce no churn. There is no behavioural edge case here. The only check needed is that the build still succeeds and the existing flash tests pass unchanged.